The programs in this project each read numbers from the command line in their own way, so the same text is treated differently depending on where it is typed. The capture options refuse "30x", "0x10", an empty value and a leading space, and they refuse "inf", "nan" and hexadecimal for seconds. The audio render tool's number check still takes hexadecimal, "inf" and leading blanks, and the launch option for multisampling uses its own digit loop. I want one set of rules for whole numbers and decimals across every program, so a value is either accepted everywhere or refused everywhere.

Right now the capture argument code keeps two private helpers in its anonymous namespace. ParseInt refuses empty text and a leading space, then calls strtol in base 10 and requires that nothing is left over. Overflow comes back as the largest value, which the range check then refuses. ParseSeconds first checks that every character is one of the digits, '.', 'e', 'E', '+' or '-'. That keeps out hexadecimal, "inf" and "nan". It then calls strtod and also requires that nothing is left over. TakeValue uses these for --fps, --size, --msaa, --from and --to. Each use has its own range and its own message.

The trouble is that the other programs do not share these rules. The tune render tool's Number calls strtod directly. Besides the range, it only checks that something was read and that the whole string was used, so hexadecimal and "inf" get through the parse, and so does whitespace in front. In the launch options, ParseSamples loops over at most two characters by hand. Every program should say the same thing about the same text, and the capture rules are already the careful ones.

So I am moving those two helpers into a shared header, app/number_arguments.h, as ParseWholeNumber and ParseDecimal, and pointing all three places at them. I prefer that to patching each caller on its own, because separate fixes would drift apart again. Each caller keeps its own range and its own wording. In this file the messages for --fps, --size, --msaa and the seconds options stay the same. <cctype> was only there for the isspace check, so it can go. <cstring> is still needed for strchr in the --size parsing. Whether <cstdlib> is still needed here is worth a look once strtol and strtod have left.

There are edge cases to watch. For --size, the width is parsed from a std::string copy up to the 'x', and the height from the text after it. An empty side on either end is still refused because empty text fails the parse. Decimal underflow still yields 0, which the seconds range accepts. In the launch options, the length limit disappears, so a value like "016" probably now parses as 16 instead of being refused. I think that is acceptable, since the value stays within 0 to 16 and is checked after parsing. Negative values are refused by the range there, as before.

Tests should pin down these cases for each program. Whole-number values such as "30x", "0x10", "" and " 30" should be refused. Decimal values such as "inf", "nan" and hexadecimal should be refused. Values that overflow should fall out through the range check. Values that are plainly valid should still be accepted. For the capture options, the exact refusal messages should be checked as well.